Date columns should sort impossible dates, such as 31 February, day or month zero, month 13, year 0000, or 29 February in a non-leap or century year, by their text. Real days, including 29 February 2000, should sort chronologically. This prevents faster key-making from silently reordering lists.

ListSortKey for SortDate now tries a quick path first. It rebuilds "dd.MM.yyyy" as "yyyyMMdd" without parsing, but only when the day exists. It rejects year below 1, month outside 1..12, day 0, and days past the month's length, using QDate::isLeapYear for February. Anything it rejects falls through to the older path, which is probably expected to keep the text as the key; I still need to check what ui::parseDate does with these inputs.

I will add a row to sorting_data. It mixes valid days (29.02.2000, 15.06.2019, 29.02.2020) with impossible ones (31.02.2020, 00.01.2020, 01.13.2019, 29.02.2019, 01.01.0000, 29.02.1900) and sorts them ascending. The digit keys and the text keys then compare as plain strings: texts starting with "0" sort before the "2000…" keys, and texts starting with "29." or "31." sort after them. This pins the leap rules for century years and the year-zero bound.